When "fadeout" arrives from a thread other than the main one, the meter fades from the gain slider's last notified value. That value can lag behind a gain just set by the "gain" attribute or by a running fade, so the fade starts from a stale level. It should start from the level actually on the slider.

Off the main thread, meter_fadeout cannot read the slider, so it falls back to the atomic notifiedGain. That value only changes once the slider's notification has been handled, while the "gain" attribute handler and meter_fade_task both call gui->setGain directly with sendNotification. A "fadeout" that lands between the set and its notification sees the old gain. It may then skip the fade because the old value is at or below fadeFloorDb, or it may start from the wrong level. My fix is to record the value wherever the slider is set. I am adding one main-thread helper that calls setGain and then stores gui->getGain() into the atomic. Reading the value back after the set keeps any clamping the slider applies. The helper does nothing when gui is null, which lets meter_fade_task drop its own null check on gui.

The field becomes sliderGain, and the constructMembers and destroyMembers pair must follow the rename. Mouse changes probably still reach the atomic through the slider's notification path, and that path and every reference to notifiedGain still need a look. A test should set gain through the attribute and then send "fadeout" from a non-main thread before notifications run. It should check that the fade starts from the new gain.